CFLocaleCopyDisplayNameForPropertyValue returns NULL for calendar and collation identifiers. Apps asking for the name of "gregorian" or "phonebook" get nothing, where they should get a localized name like "Gregorian Calendar" or "Gregorianischer Kalender". Known calendar and collation values should get names in the display locale. Unknown or malformed values should still return NULL and not a made-up string.

Right now the function handles language, country, script and variant keys by building a locale ID and asking ICU for the matching display piece. Any other key falls through to a bare nullptr, so calendar and collation identifiers never get a name. ICU already localizes keyword values through uloc_getDisplayKeywordValue. I can map kCFLocaleCalendarIdentifier to the "calendar" keyword and kCFLocaleCollationIdentifier to "collation", build "und@keyword=value", and pass the result through the same icuUChars helper the other branches probably use.

There are two edge cases. First, the value is pasted into a locale ID, so a value like "gregorian;collation=phonebook" could add other keywords. I'll accept only letters, digits, '-' and '_', and return NULL on empty input. Second, ICU echoes an unknown value back with U_USING_DEFAULT_WARNING. I'll turn that into an error so that "nosuchcalendar" yields NULL; I still need to confirm icuUChars treats a failure status as NULL. Tests should pin down English and German Gregorian names, Japanese, phonebook collation, the unknown value and the injected value.